Lookup search-as-you-type misbehaves when the typed text contains a backslash. On MariaDB, whether reached through a direct connection or through the data server, LIKE treats a backslash as its escape character. As a result, a user who types a backslash gets matches that differ from what they typed, or none at all, and on the data server route the escaping of the typed text and of the pattern is mixed up. A typed backslash should always match a literal backslash, while the local database lookup keeps working as it does now.

RunLookup builds a prefix filter from the typed text on three routes. On the data server route, the typed text is quoted with SqlQuotedText using the DirectConnection target, and the script appends a literal % inside the quotes. On the direct connection route and the local route, the typed text plus % is bound as the "typed" parameter. The quoting on the server route only makes the value survive as a MariaDB string literal. The LIKE operator then reads the string again and treats any backslash in it as an escape. The direct connection parameter goes through the same second reading. So a backslash typed by the user escapes whatever character follows it instead of matching itself. The local route (lrLocal) presumably uses an engine where backslash has no special meaning in LIKE, so I plan to leave it alone. Whether that holds for the local engine still needs a check.

I plan to build the LIKE pattern once. For every route except lrLocal, I double each backslash in the typed text, then append %. That pattern feeds all three routes. On the data server route, I quote the whole pattern with SqlQuotedText, which doubles the backslashes again for the literal, and I drop the % that is hard-coded inside the quotes. That layering is intended: string-literal escaping first, LIKE escaping second. Escaping inside SqlQuotedText would be the wrong place, because that function handles literal quoting and is not about patterns. I also leave % and _ typed by the user as wildcards, since the task covers only backslashes.

Tests should cover a typed value containing a backslash on the direct and server routes and confirm it matches rows holding that literal backslash. They should confirm a trailing backslash no longer escapes the appended %. They should confirm the local route still matches as before, and that empty input still applies no WHERE clause.